The meter forms cannot print their datasheet yet. File > Print, Print Preview and a PDF export of the form's datasheet should work. Before a form's first datasheet, the program should ask who is printing. Print Setup must use the same printer the forms print with, so choices made in Print Setup carry through to the datasheet.

Today CTarvikApp::Printer() makes its own QPrinter on demand, at HighResolution, and keeps it in m_printer. Print Setup works on that object. The forms are about to get datasheet printing through a SheetPrinter that each form view owns. If the app kept its private QPrinter, Print Setup would set up one printer and the forms would print on another. So the app should hand back SheetPrinter::SharedPrinter() and stop owning a printer itself. That makes m_printer and the QPrinter include unused here. The header member probably needs removing too, and I still need to check that nothing else reads m_printer.

The datasheet also asks who prints it. SheetPrinter sits in base and should not depend on a dialog from app. So the app injects the prompt at startup with SheetPrinter::SetOperatorPrompt(&CTechDlg::Ask). I register it in the same branch that installs the UserMessage handler, once the main frame exists. The prompt can then be parented properly, and it is never set in the path where that branch does not run. A test should check that Printer() returns the same pointer the forms print through, and that the prompt is called before the first datasheet only.